When the updater installs several programs in one run and one of them fails, the error message only talks about the one that failed: why it failed and where its old program is. The user cannot tell which of the other programs were already updated and which were never attempted and still run the old version. The message should account for every program in the run: the failed one as before, each one before it as updated, and each one after it as not tried and still on its previous version.

Right now instalaTodos walks presentes_ with a range-for, installs each program in order, and on the first result that is not instalado it calls quitaDescargados. It then builds a message with the program name, r.error, a line saying either that the old program is still in place or that it was saved as r.respaldo, and restaurados() when devueltos_ is not empty. The loop stops at that failure. That order is the key fact: every program before the failed one went in, and every program after it was never tried. The message just never says so.

I'll switch the loop to an index so the position of the failure is known. I'll move the message into a const member, fallaInstalacion(fallido, r), which assembles the lines and joins them with "\r\n". It keeps the existing first two sentences. It then adds one line per other program, "actualizado" for lower indices and "no se intentó; sigue el programa anterior" for higher ones, skipping the failed index itself, and keeps restaurados() at the end. A separate function keeps instalaTodos readable and gives the header a documented place for the contract. The header needs updater/instalacion.h for Instalacion::Resultado. Deriving the status from the index, rather than tracking a separate list, works because the loop never continues past a failure. Programs that succeeded with a non-empty sinCambio still count as updated, since they hit continue.

Edge cases: a single program yields just the original two lines. A failure at index 0 lists only untried programs, and one at the last index lists only updated ones. A test should run several programs with each position failing in turn and check the exact line for every program. It should also check that the restaurados text still appears when devueltos_ is non-empty.